The timeline band and the storyline panel each build the same scroll arrows, scale picture and two end pictures with their own near-identical code. This duplication makes the two controls drift apart and makes any change to the scale parts twice the work. Both should build these parts from one shared description. Their visible result and behavior should stay the same.

Today TimelineBand keeps two raw ScrollArrow pointers, forwardArrow_ and backwardArrow_. Its constructor creates them with ids, picture, frame numbers and positions taken from its Geometry. It then calls a local MakePicture helper for the scale and the left and right ends. StorylinePanel does almost the same thing with an arrows_ array, its own constants and its own MakePicture copy. The only real differences are data: arrow ids, picture ids, frame numbers, positions, sizes and the layer offsets of 0, 2 and the arrow layer. So I want one shared EventScaleParts type, driven by a Layout description. It makes and holds the two arrows and creates the pictures as children owned by the control tree.

In the band header I replace the two pointers with an EventScaleParts member. GetArrow keeps its bool signature and maps forward to index 0 and backward to index 1, so callers don't change. The band's layout has to be built at run time from Geometry, while the panel's can stay a constant table. Layers must still be added relative to the control's layer. A test should pin down that GetArrow(true) and GetArrow(false) return arrows with the same ids, frames and positions as before, and that the pictures keep their layers and sizes.